The sources do not follow the project's formatting rules consistently. Some lines run past the column limit. Include blocks are ordered in different ways from file to file: in some files the header a file implements sits among the other project headers, and some project includes are out of alphabetical order. Some wrapping also differs from what the formatter would produce. Because of this, a formatter run on any touched file brings in unrelated noise, and reviews get cluttered. The code should be made to match the formatter's output everywhere, with no change in behaviour.

This squeeze test file includes "squeeze/squeeze.h" partway down its list of project headers. The formatter's include grouping treats that header as the main header of a squeeze test and wants it first, on its own, before gtest. The same block also puts "squeeze/distance_field.h" after "squeeze/layout_check.h", which breaks alphabetical order. The arguments test does not yet show the target layout either: its main header sits after the standard headers, among the other project headers. So I move squeeze.h to the top and slot distance_field.h in after "placement/prepared_solid.h".

Next come the wrapping differences. The squeezeRefusal expectation in PacksIntoBoxesOnlyAndPartsThatFitAsPoses is split in a way the formatter would not produce. The formatter breaks after "EXPECT_EQ(", keeps the whole squeezeRefusal(...) call on one continuation line, and puts the empty-string argument on the next line.

The lambda passed to squeezeLayout in FeasibleLayoutsOnlyAndNeverHigherThanTheStart is currently hung off the end of the call with a deep indent. The formatter instead puts the lambda on its own line, aligned with the other arguments. The loadExample line in RepairsAStartTheExactTestsRefuse runs past the limit, so it breaks after the "=".

None of this changes tokens that matter. The only risk is the include move. squeeze.h now comes before gtest and the standard headers, so it has to compile on its own. Any hidden dependency of squeeze.h on <cmath> or <vector> arriving first would now show up as a build error. That is actually desirable, but I should build to confirm it before going on.

I would rather run the formatter across the tree than hand-edit this one file. The other sources show the same problems: long one-line for loops, an if/else written on single lines, a misaligned trailing comment, and includes in the wrong group in packing_shape. Fixing them all at once keeps later diffs clean. No new test is needed, because behaviour is unchanged. The existing suite should pass as it does today, and a formatter check in dry-run mode should report no differences.